The two-pole filters keep their history and cached factors in one global synth state. Actions cannot run against their own state, and tests must reset the shared global before each case. Filter history should belong to the state an action runs with, so separate instances stay independent and tests can use a local state.

Right now synth_lowpass2 and synth_highpass2 take only a filter number, the input, the cut-off and the resonance. Internally they read and write the global synth_state: the memo in filter_sections and the in/out history arrays. In this file, split_band chains low-pass 0 into high-pass 1, and filter_sweep runs filter 0. Both reach that global implicitly. I am changing the filter API to take a SynthState reference first, and threading it through section_for and run. Callers then pass frame.synth.

Because split_band now writes to the state through the frame, its parameter has to become a non-const ActionFrame&. Its callers probably already hold a mutable frame, but that still needs a look. The filter-number pairing stays the same: 0 for the low-pass and 1 for the high-pass, so the two filters share no history. Other effects such as chorus, flanger and reverb need the same threading. So do delay, walk and phase helpers.

Tests should build a local SynthState. They should pin down the step response, the fact that a low-pass and a high-pass of one number share history, and that a reset gives fresh values.